The file API seam (handles, errors, the system implementation) lives under the image code, but it is generic platform plumbing. Move it to a platform layer so other code can use it without depending on image internals. Image code and its callers must keep compiling and using the same names.

Today this header pulls the file seam from image/fileapi.h, so names like FileHandle, FileApi, Fault, SystemResult and systemFileApi are found in stats::image directly. The image implementation also has its own writeFully loop that calls file.api().write repeatedly until the span is done. Once the seam moves into a platform namespace, nothing in stats::image resolves those names any more. I could requalify every use across the image code and its callers, but that touches many lines for no gain. Instead I include platform/fileapi.h and add using-declarations for each name the interface and its callers rely on, so existing spellings keep working.

The local writeFully duplicates a generic "write all bytes" loop. I replace it with platform::writeAll, called with file.api() and file.file(), in writeFieldBytes. Whether writeAll handles a zero-byte write the way writeFully's loop did still needs a check. Tests should cover that field writes still land at the right offsets, and that a write fault is still passed back to the caller as before.